The GUI-stall benchmark on the 3500-monolayer graded buffer does not stress the application as hard as we want. Make the calculation heavier, with a finer wavelength and more curve points, so that long GUI-thread gaps during and after a long calculation show up clearly and regressions are easier to catch.

Right now guiStallDuringCalculation copies the graded buffer file and rewrites "WAVELENGTH 1.5406" to "WAVELENGTH 0.15". The comment gives this as 1.4 million curve points and several seconds of summing. A 5 ms timer on the GUI thread records three gaps: the drop itself, the longest gap while the calculation runs off-thread, and the longest gap after the results are swapped in and painted. I want a bigger load so the swap-in and paint stages stand out more. The simplest lever is the same text substitution with a smaller wavelength, 0.11, which by my estimate gives about 1.9 million points. Adding a separate larger fixture would be more work for no real gain.

The comment has to change with the value, to 0.11 Å and 1.9 million points, because the point count is only derived from the wavelength and will not update by itself. The point count is my estimate and still needs checking against the number of points the loaded body actually holds. The replace call relies on the fixture containing the exact text "WAVELENGTH 1.5406". Probably nothing else depends on the 0.15 value, but that still needs a look. Total runtime will also go up somewhat.